The panel's property setters each spell out the same compare, assign and early-return steps before invalidating: SetBooleanProperty, SetColorProperty, SetIntegerProperty, SetDoubleProperty, SetStringProperty, SetMarginUnits and SetBorderRound. The same boilerplate appears in the axis, pointer/callout and legend setters. It is noisy, and it is easy to get the order wrong or drop the return when adding a setter. Each setter should be one readable statement meaning "if the value really changed, store it and repaint". Behaviour must stay exactly as it is.

Every TCustomTeePanel setter today compares the field to the incoming value, returns if they are equal, assigns otherwise, and then calls Invalidate. SetBorderRound does the same, but between the store and the Invalidate it also calls SetControlRounded when not Loading. That compare-then-assign step is the only repeated part. The follow-up action differs from class to class: Invalidate here and on the axis, Repaint on axis titles and the legend, RepaintOwner on pointers, Changed on legend symbols. So a single setter template that bakes in the follow-up would not fit everywhere.

I will add a small shared helper in the platform layer, StoreChanged. It takes the field by reference and the new value, assigns only when the two differ, and returns whether it assigned. Each setter then reads "if StoreChanged, Invalidate". For setters with extra work, such as SetBorderRound, the form is "if not StoreChanged, return", followed by the existing steps. The helper has to be a template. It covers bool, int, double, TColor, AnsiString, the enum types and pointer fields like the legend's FSeries, using their existing operator== and assignment. Because strings are passed by const reference and copied only on change, behaviour and cost stay the same.

One edge case: doubles still compare with ==, as they do now. Assigning a NaN never compares equal, so it keeps invalidating on every call, which matches today. Validation and normalisation that run before the compare, such as clamping, range checks and the angle modulo, stay ahead of the call. The header has to be included in each file that uses it. A test should check that the helper returns false and leaves the field unchanged on equal input, and returns true with the field updated on a different value. Setting a panel property to its current value should not trigger an invalidate.